Scanning start-tag attributes is slower than it needs to be. Almost every attribute is written as name="value" with no blanks, yet the scanner still runs its blank-skipping on both sides of "=" each time. Attribute-heavy markup should scan faster, with the same results for every input.

Right now scanStartTag calls skipBlankBytes right after the attribute name to find "=". Once it has "=", it calls skipBlankBytes again to reach the value's opening quote. In the usual name="value" form both calls find nothing to skip, so they are pure overhead on the hot path. I could write a whole separate fast path for the compact form. I would rather keep the one existing flow and only guard each skip with a single-byte check. If *p is already '=', I use it directly as afterName. If the byte after '=' is '"', I go straight to the quote.

Edge cases: single-quoted values still take the skip, and skipBlankBytes returns the quote unchanged when no blanks come first, so nothing changes there. A p that equals end before or after '=' still reaches the existing end checks. Tests should pin that name="v", name = "v", name='v', name=v, and a tag cut off right after '=' all scan exactly as before.